Several test files each repeat the same steps to build a generated WhatsApp store: they run make_store.py with --out and --describe, read the JSON description back, and resolve paths from its "paths" map against the store root. Each file has its own small variant of this, and the error handling differs between them. The tests should share one way of generating a store and reading its description, so that the files stay consistent and new tests are easy to write.

In this file, the Store struct holds a root and a desc, and it has a path() helper that looks up desc["paths"][key] and resolves it against root. makeStore builds a JSON path next to the root and runs the fixture script with "--out root --describe json" plus the caller's args. It then fills in root, reads the JSON with a local readJson, and fails if the object is empty. The store-read, db-workers and store-open tests each carry a near-copy of this. Some qFatal, some QVERIFY, and one names its root field dir instead of root.

I'll move the run-and-describe step and path() into a shared GeneratedStore, held in generatedstore.h. It exposes root, desc, path() and generate(root, args, &err). Store then inherits from it and keeps only open(), which is specific to this file. makeStore becomes a thin wrapper that calls generate and logs the error. I'd rather inherit than wrap, because the callers already use path() and desc directly. One thing to keep: an empty or unreadable description used to count as failure here. generate should still report failure in that case rather than leave an empty desc behind. The other tests need to switch to the shared type as well. In the store-open test, a check that gen.path("db") equals the expected store file pins down that path resolution behaves the same as before.